Today the compiled evaluator gives a function's value and its gradient, and nothing more. It cannot say how far that value may have drifted from the exact result through rounding. It also cannot enclose the value and the partials over a box of inputs. Solvers need both to tell a genuine root from rounding noise and to prove where no root can lie. Every covered built-in and library member should therefore state a per-call rounding bound. Where a function is smooth enough, it should also enclose its values and slopes over intervals. Anything left uncertain must come out as unbounded, never quietly as zero.

At present each row of kRules binds a name to member and foldable flags, a RuleKind, an ExtremeKind and a Partials callback, and nothing else. The Smooth and Pick helpers build rows of exactly that shape. So the derivative table knows how a function bends and nothing about how accurately the engine computes it. Without that, the tape has nothing per call to accumulate into an error bound. Running it over intervals also has no rule per function. The DerivativeRule struct is gaining an ErrorModel and an Enclosure pointer, so every row here has to fill them in.

I could derive error bounds purely from the partials and a blanket "few ulps" constant. That hides real differences between functions. The degree functions round x*Ra before the libm call, which is an error relative to the argument. Reciprocal ones add a division. sinh as (e^x − e^-x)/2 cancels near zero, with an error that follows the slope, not the value. The ErrorModel's three coefficients (value, argument, slope) capture exactly these, so I give each family its own constant with a comment deriving it. Examples are kLibm at 4u, kReciprocal at 5, kTanH at 11 plus a slope term, and kLog10 with two libm calls and a quotient. The inverse trig and inverse hyperbolic formulas cancel near domain ends with no bound of these kinds. They get kUnbounded rather than an optimistic guess. Piecewise-constant functions such as Fix, Int, Round, Sgn, Floor, Frac, Modxy, Lcm, Gcd, Odd and Even get kJumps: exact at exact arguments, unbounded once an argument carries error. The constants are kExact. DMin/DMax selection adds no rounding, so Pick uses kExact and no enclosure.

For enclosures I write them over Interval with arb calls at Interval::kPrecision, and only where I can get them right. These cover Abs, identity, exp, ln, Log10, LogN, Sqr, atan in radians and degrees, the six trig functions in radians and degrees through one template, and sinh/cosh/tanh. The enclosures must match the library's formula, not the ideal function. So the degree versions scale by ClsMath::Ra() or Da() as doubles, and Log10 divides by std::log(10.0) as the library does. The remaining functions get no enclosure for now, so their rows leave Enclosure at nullptr. The tape's NoRule failure is there to report that.

Edge cases matter most in the enclosures. Tan and Sec must refuse when the cosine interval contains zero. Cot and Csc must refuse when the sine interval does. Logs need a strictly positive argument, and LogN also refuses when ln R contains zero. Sqr refuses unless the argument is strictly positive, since there is no slope at 0. Abs across the kink returns |x| with the slope interval [−1, 1] rather than failing. Log10 can be called with a second partial slot, which I set to zero. Every enclosure ends with a finiteness check on the value and all partials, so overflow reports a domain failure instead of an infinite interval.

A small trap is Cos. I compute −s into the value first, scale it into the partial, then overwrite the value with c. I keep a comment there so the reuse reads as intentional.

Tests should pin down a few things. Each enclosure must contain the double the engine computes at sample points inside a box, along with the central-difference slope. The enclosures must refuse boxes straddling poles, zero for logs and sqrt, and ln R = 0. The error bound at random points must cover the gap to a high-precision reference. Jump and unbounded rows must give an infinite bound once an argument has nonzero error.